The upload job bench can only run the client and curl against the simulator over plain HTTP. Every service address is pointed at the simulator's HTTP URL, so the shipped HTTPS path, which is what users actually run, never gets measured. A run also has no time bound. If an upload stalls, the client run waits forever, and there is no record of how far the job got.

I want the bench to measure the client and curl over HTTPS as shipped, trusting the simulator's test CA. Each run should also optionally take a time budget, and when the budget runs out the bench should report the run as timed out along with the bytes the job had counted as uploaded.

Right now UploadJobBench::Prepare writes the video, starts the simulator, and rewrites the shipped config through PointAtSimulator. That function replaces both the HTTPS and the plain HTTP service addresses with one base_url, so every request goes over plain HTTP. RunClient starts the job and runs the RunLoop until JobWatcher sees a completed or failed status and quits it. RunCurl builds a CurlBlockCommand against the slot's upload_url. Nothing covers TLS, and nothing stops the loop if the job never finishes.

For HTTPS, Prepare gets a `https` flag that defaults to false, so existing callers keep plain HTTP. When the flag is set, I set options.tls and options.plain_listener so the simulator serves HTTPS and also keeps a plain listener. The shipped config mixes the two, and the plain services should still reach a plain endpoint instead of being forced onto TLS. That means PointAtSimulator needs an optional plain_url: the HTTPS addresses go to base_url, the HTTP ones go to plain_url, or to base_url when plain_url is empty. The client's network stack also has to trust the simulator's CA, so after the simulator starts I pass simulator_.ca_file() to the netvane factory's SetCaFile. An alternative would be to turn off certificate checks, but that would measure a path nobody ships, so I use the real CA. Curl likewise gets an optional ca_file, which CurlBlockCommand inserts as --cacert right after "curl -sS". RunCurl passes the CA only when simulator_.scheme() is "https".

For the time bound, RunClient takes limit_seconds. When it is positive, I post the RunLoop's QuitClosure as a delayed task on the current MessageLoop. If the loop ends that way, the watcher's status is still -1, because Watch resets it and only a terminal status changes it. I treat that as timed_out. In that case I pause the job before RemoveTask and delete, so it does not keep sending in the background. I also skip the id lookup and md5 check, since no assembled file exists, and I guard the remove_all so it does not run with an empty file_id. The old code removed sim_data_/upload/ with an empty id, which would wipe the whole upload directory. seconds stays negative on timeout, and the Result comment should say "out of time" as well. For curl, --max-time takes an integer string truncated from limit_seconds and goes in at position 1. I use the same insert approach as the CA option, but right after the program name rather than after "-sS".

To report progress, JobWatcher needs the byte count. onEvent currently ignores the first argument. I record it as uploaded_ when the event is an UploadEventPhase with code UploadPhaseBlocks, and Watch resets it to 0. I am assuming that the blocks-phase tick is what carries the uploaded byte count. That needs a check against the engine's event emitter. If the count comes in some other event, uploaded would stay 0. Result gains both timed_out and uploaded.

One thing to watch: if the job completes, the delayed quit closure still sits in the queue and may fire later, against a RunLoop that has already returned. Whether posting QuitClosure is safe after the loop has ended depends on how base::RunLoop binds that closure, and that still needs a look.

Tests should check several things. A plain run behaves exactly as before. An HTTPS run completes and its md5 matches. Curl over HTTPS succeeds with --cacert. A very small limit yields timed_out true, seconds negative, uploaded between 0 and the file size, and no removal of the shared upload directory.